When a BufferedFilter is open for reading and asked to seek to a spot before the start of the stream, the inner stream refuses, yet the filter still answers 1. It then refills from wherever the inner stream stands, so the caller thinks the seek succeeded while reading skips past buffered bytes. A refused move should answer 0 and leave the delivered position untouched, so reading goes on where it was. In write mode the filter should report the inner stream's own answer rather than always 1.

In read mode, seek works out the inner move for kSeekCurrent as cursor minus validCount plus offset, clamped at INT32_MIN. It calls innerStream->seek for that origin and for kSeekStart and kSeekEnd, then refills and returns 1 without checking what the inner seek answered. When the inner stream refuses, it stays just after the buffered block. The refill then reads the next block, the buffered tail is dropped, and the caller gets a success. The current test RefusedInnerMoveStillAnswersOne even locks that in. In write mode the function also ignores the inner answer.

The fix is to look at the inner answer before refilling. If it is 0, return 0 and leave buffer and cursor as they are. Those still describe the delivered position, because a refused move leaves the inner stream where it was. I'll put the seek, the check and the refill into one small moveInner helper so the relative branch and the start/end branch share them. In write mode, flush and then return innerStream->seek's result directly. The header comment on seek needs rewriting to match.

The tests should cover reading after 0, 1, 1023, 1024 and 1100 bytes of a 1500-byte file: inside the first block, at its edge, and in the second block. From each spot, try a relative move one byte before the start, INT32_MIN relative, -1 from the start, and -1501 from the end. Each must answer 0, and the rest of the read must equal the bytes from the delivered count onward. For writing, a move of -4 after three bytes answers 0, and -1 answers 1. Then overwriting the last byte gives "abX", which shows the flush happened before the move.